The EMF player draws BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend records. It ignores MaskBlt, PlgBlt, TransparentBlt and GradientFill, and those records are common in files from Office and other Windows programs. As a result, masked icons, rotated or skewed images, colour-keyed sprites and gradient backgrounds are missing from the render.

AlphaBlend also drops the source's per-pixel alpha. It should layer through that alpha and at the constant opacity the record gives.

Wanted: all of these records play with the output Windows would give, and malformed ones are skipped without breaking the rest of the file.

Today the player's only bitmap entry point is `bitmap`. It takes an axis-aligned destination rect, a source DIB, a source rectangle, a ROP and a bottom-up flag. That cannot express PlgBlt's parallelogram, MaskBlt's second DIB and two-code ROP, AlphaBlend's constant and per-pixel alpha, or TransparentBlt's key colour. `decodeDib` goes through the BMP reader, which probably throws away the fourth byte of 32-bit pixels. The drawing side already describes a bitmap by three corners (top-left, top-right, bottom-left), so PlgBlt maps onto it directly.

Rather than adding more parameters to `bitmap`, I'll add a `Blit` description that mirrors those three corners. It carries the source and mask spans with their origins, the ROP, the constant alpha, the source-alpha flag and an optional transparent colour. `Blit::into` builds one from a plain rect so the existing records can share the same path. `blit(const Blit&)` turns it into a drawing `Bitmap`, which needs new fields for the mask, `maskedOp`, alpha and the key colour.

For alpha I'll add `decodeAlphaDib`. It accepts only 32-bit BI_RGB, or BI_BITFIELDS with the standard masks, and rejects zero width, zero height and INT32_MIN height. It checks the row bytes times the row count against the size of the bits. It flips top-down rows, and it clamps each colour to its alpha so the data is valid premultiplied. Gradients get their own `gradient` call that takes coloured triangles; rectangle modes can probably be split into triangles by the walker. The walker needs a bounds-checked helper that pulls info/bits pairs out of a record, and a `u16` reader for the vertex colours.

Tests should cover these cases:
- A MaskBlt whose mask selects between the two ROP codes.
- A rotated PlgBlt.
- TransparentBlt leaving the key colour untouched.
- AlphaBlend with constant alpha alone and with source alpha, including a top-down source.
- Triangle and rectangle gradients.
- Truncated DIB offsets, which must drop the record without stopping playback.